The date header does not say what happens at its edges. Serial 0 (1 January 1980) is not called out as a no date, nothing says how operations treat a no date, and IsInQuarter's result for a negative quarter is undefined on paper. Callers need that contract written down.

The header comment already says out-of-range arithmetic gives no date rather than wrapping, and that IsValid holds exactly for serials 1 to LastSerial. That implies serial 0 is invalid, but it never says that 1 January 1980 maps to serial 0 and is itself a no date. It also says nothing about feeding a no date into an operation. I want the comment to state that both sentinels, 65535 and 0, carry through every operation as no date. That includes the weekday moves, which a reader might expect to step onto a real day. Before I write it as the contract, I still need to check that the weekday-move code really returns no date for either sentinel instead of stepping off it.

IsInQuarter documents only the window from the previous quarter's end up to quarter q's end. A negative q is plainly treated as "any quarter", so the comment should say it accepts any serial above 0. Tests should pin these points. Serial 0 must not be valid. Each operation, including the weekday moves, must give no date when handed 0 or 65535. For a negative q, IsInQuarter must be false for serial 0 and true for serial 1.